The Form1 command tests carry their own copies of two helpers: turning text into a Base64 code page 936 reply payload, and rendering a recorded request as "Operation(arg,arg)" by scraping the envelope's texts. Other tests need the same things. The wanted outcome is one shared version of each in the testing support, so every suite builds payloads and reads calls the same way.

Today the test's Payload helper composes testing::Base64 with testing::Gbk inline. OnlyCall takes the single recorded request, starts with testing::OperationFromSoapAction plus "(", and walks req.body from '<' to '>' to the next '<'. Any text between tags that is not all whitespace is appended with a comma. A trailing comma is dropped and ")" closes the call. That is general request-reading logic sitting inside one fixture. It is probably needed by other command tests too, such as the new find command's, so I am moving it out. The shared header gains an inline GbkPayload that composes Base64(Gbk(utf8)), and Payload calls it. OnlyCall keeps its guard that reports "requests: N" when the count is not exactly one, then returns testing::CallOf(requests[0]).

CallOf has to behave exactly like the loop it replaces. That means stopping when no '>' or next '<' is found, skipping whitespace-only texts (space, CR, LF, tab), and removing only a final comma. With no arguments the result should still be "Op()". I still need to check where CallOf is declared and defined in the support library. The existing Form1 expectations are the test: they should pass unchanged, which pins down that the extracted helpers behave the same.